Every synth filter model repeats the same boilerplate `process` override. Each one only forwards to `runBlock` with a lambda that calls `processSample`, and the EMS VCS3 filter also passes a second lambda for its post-refresh resonance reset. Filters should keep only their per-sample DSP, coefficient and post-refresh logic. The shared block loop should live in one place, so adding a filter doesn't mean copying it.

Right now each filter derives from `SynthFilter` and writes its own `process (io, cutoffBlock, resonanceBlock, numSamples)`, which calls `runBlock` with `[this] (float x) { return processSample (x); }`. `DiodeFontanaFilter` also passes a second lambda. After a note start, that lambda clears `firstUpdatePending` and calls `resonanceAmount.reset` with `FilterShaping::resonanceGlideLength (sampleRate)`, so the resonance jumps straight to its first value instead of gliding. Apart from that, the code is duplicated across a dozen files. I'll move the loop into a base, `SynthFilterModel`, that calls the derived `processSample` statically rather than through per-file lambdas. It will offer a no-op `afterRefresh() noexcept` hook that the Diode filter overrides with the same body as its old lambda.

Filters that do extra work around the loop keep their override. For example, `MoogMystranFilter` calls `SynthFilterModel::process` and then scales by `outputGain` when `numSamples > 0`. All the constructors switch base names, and the headers need their `process` declarations removed and the new base added. I still need to check that the base calls `afterRefresh` at the same point `runBlock` ran the old callback. Tests should confirm the output is bit-identical before and after for each filter. They should also confirm the Diode filter's first resonance value is applied without a glide after a reset or note start, and that Moog's gain scaling still happens.